A route file whose fareRule gives a fare far beyond any integer, such as 1e300, should be refused with the usual "not an integer" error. It should never be silently turned into some other fare. Today such a value goes through an out-of-range conversion instead of being rejected before any conversion.

The integer reader in the route loader takes value.toDouble(0.5) and checks whether the double survives a round trip through static_cast<qint64>. Only after that does it compare against ±2147483647. For 1e300 the cast to qint64 is out of range, so the round-trip check rests on a conversion whose result is undefined. The range test comes too late to guard it. The array reader and the settings loader (monitor, segmentStyle) have similar hand-rolled checks. So I am moving to one shared helper, JsonNumber::whole(value, min, max), which returns an optional int and checks the range before converting. Each caller passes its own bounds: 1 to int max for monitor, and 0 to 2 for segmentStyle.

The format readers (Cp932, Hy3File, TapeCsv, FareCsv, CsvReader) are also being gathered under formats/. That means this test's includes have to follow, along with those of the other sources that use them. The new test row should pin down that a fare of 1e300 is refused with the message "\"fare\" は整数ではありません", and is not accepted as some converted value.